When a grid row is taller than a printed page, the page currently ends wherever the height runs out. That often slices a line of text in half or cuts straight through a bar graph. Such rows should break between lines of text and around pictures, so that the printout stays readable. A cut through a picture is acceptable only when nothing else fits, and a mid-line cut only when a single line is taller than a page.

Today `LayoutPrintPages(selectionOnly, availableHeight)` divides rows by height alone, so a row that overflows a page is cut at the page limit with no regard for what the cell draws there. `PrintedRows` reports only `bodyTop`, so the printing code has no notion of where a cut row's slice ends on the page. To fix this, the layout needs input from the cells. I'll add an optional `keepsOf` callback to `LayoutPrintPages`, giving each row's `GridPrintKeep` stretches. I'll also add `RowPrintKeeps`, which asks each printed column's cell through a new virtual `GetPrintKeeps`, laid out as `OnPrint` places them. The callback defaults to empty, so existing callers keep today's behaviour. `PrintedRows` gains an optional `bodyBottom` so the page can stop at the chosen cut rather than at the page limit.

For choosing the cut, I'll try all stretches first, then text only, and fall back to the limit if no cut lands past the start. Tests should cover rows taller than a page containing text, a graph, a graph taller than a page, and a line taller than a page.